The MIDI Setup window reaches its MIDI state through a process-wide "current session" lookup and a global MIDI client singleton. It also depends on a separately installed piano host object to start its note-release timer and show piano status. As a result, the window cannot be tied to a particular session. Tests that build a fresh core have to rely on the window silently following whichever session is current. The window should be bound to the session it was made for, and it should serve that session's computer-keyboard piano itself. This makes ownership explicit and keeps tests isolated.

Today MIDI_IO reads and writes its state through MidiSession::current(). That state includes Win_MIDI_IO, ClockOn, RealTmCnt, VsysexOn, CCMapActive, the port numbers and counts, and MIDI_KBD_STRING. It registers itself as the session's setup status in the constructor and clears that in the destructor. DeviceList_Changed asks platform::MidiClient::instance() for the backend, and TimerNote_Action checks Key_Piano_Module::notes. Separately, the MidiSetupWindows installer defines an anonymous PianoHost. That host forwards StartTimerNote to MIDI_IO::instance()->TimerNote and ShowStatus to StatWin, and it is installed globally through Key_Piano_Module::Host::install. This leaves four hidden globals behind one window.

The practical problem shows up when a test builds a fresh core. The old comment said the window "stays, and follows the new session". That only works because everything goes back to current(). I want the window constructed for a specific MidiSession, held by reference. Its lifetime then matches that session, and a new core gets a new window, made the way start-up makes it. The note state, the client and the setup-port lists are moving into MidiSession in the companion work, so the window can use midi_.notes and midi_.client.backend() directly.

For the piano host, I considered keeping the separate PianoHost class and just passing it the session. But its only job is to reach into the window's TimerNote and call StatWin. It is simpler for MIDI_IO to implement StartTimerNote and ShowStatus itself and register with midi_.setPianoHost(this) next to setSetupStatus. StartTimerNote just starts TimerNote, and ShowStatus forwards to StatWin::showStatus, so the behaviour is unchanged. That lets me delete the global host object and its install and uninstall dance. MIDI_IO needs the StatWin include for this. The header will need the new constructor parameter, the midi_ member, and the host interface in its base list. I still need to check that declaration.

There is a teardown edge case. The destructor must only clear registrations that still point at this window. If a newer window has already registered with the same session, wiping it would break that window. So both setupStatus and pianoHost are compared against this before being reset to null, as the setup status already was. The destructor still calls leave() and still sets Win_MIDI_IO to 0. closeEvent keeps its hide-only semantics and only clears Win_MIDI_IO on midi_.

Other places have to follow. MidiSetupWindows::install takes the session and passes it to MIDI_IO::instance(midi). The MidiSetup and Piano command handlers capture it by reference, including VPiano::open(midi). Since the window no longer follows a swapped session, tests that rebuild the core must call MidiSetupWindows::uninstall first and then reinstall with the new session. The instance() accessor and its existing() check need a look to make sure a second session cannot quietly reuse a window bound to the first. Other helpers that still call MidiSession::current(), such as the port slots in the OSX module, are left as they are for now.

Tests should pin down several things. Opening from the MIDI command sets testCore().midi.Win_MIDI_IO to 1, and closing drops it to 0 while the same window instance survives. The clock checkbox reflects testCore().midi.ClockOn. The picked in and out rows land in that session's MIDI_IN_NUMBER and MIDI_OUT_NUMBER. A fresh core after uninstall and reinstall restores the saved ports by name. Ideally a test would also check that pressing a computer-keyboard piano note starts the window's note timer through the session's piano host.